Rights tag numbers are scattered across the code. The cost-visibility tag lives in the rights header, window tags in a main-window header, and category and partner tags in their own files. Nothing lists every tag with its group and caption in one place. The rights dialog and the windows should all share a single catalogue, so the numbers cannot drift apart.

Right now this rights header defines CostVisibilityTag itself, as an inline constexpr int of 5800 sitting next to the comments about LIMITVIEW and LimitDoc. Other tags are defined the same way in other places. The main-window header has a windowtags namespace, the category pane keeps a private tags namespace of ints, and partner kinds carry plain int printTag and designTag. I want all of them to come from one central header, data/right_tags.h, where a tag is a RightTag rather than a bare int. The new group list for the rights dialog then needs CostVisibilityTag from there as well.

In this header, that means deleting the local definition and including data/right_tags.h. Everything that used CostVisibilityTag through this header should then pick up the new definition. Its value has to stay 5800. Its type probably changes from int, so any caller that compares it against an int, or passes it to code expecting an int, still needs a look. A test should check that the catalogue still gives 5800 for cost visibility, and that its group list includes 成本查看.